Whether a graph is drawing for the screen, for print preview or for paper, and whether it draws in black and white, is held as process-wide state in the graph library. Tests have to flip those globals and remember to reset them, and one graph's preview leaks into any other graph drawn at the same time. Each graph should carry its own drawing target and colour mode, so tests and callers can set them per graph without cleanup.

Right now the title tests use a small RAII helper, TPreview, that sets GraphLibrary().PrintPreviewing on construction. Its destructor clears that flag and puts PrintColorMode back to kPrintColorFull. The shadow test emplaces it into an optional and also sets the black-and-white mode by hand. This only works because both flags are global. The graph code reads them wherever it needs to know about halved preview fonts or forced black. An assertion that fails early can skip the reset, and a missing reset leaks into later tests. Two graphs can't be in different modes at once.

The graph should own a paint context: a target (screen, preview or printer), an optional printer canvas, and a black-and-white flag. A default context means screen in full colour. That lets each test fixture set the mode on its own graph, and a fresh fixture starts from defaults, so no restore step is needed. I'd rather do this than keep a guard helper around a global, because every guard is just a reminder of shared state. The printer target carrying its canvas also lets the pen wrappers find the paper canvas directly.

The graph code that reads the library flags has to switch to the graph's context. The title, legend, contour labels, marker, frame colour, axis colour and pen wrappers all probably do. Every test that touched the globals moves to the graph's context, and these title tests lose the GraphLibrary and optional includes. The tests should pin down three things. Preview halves the title block and step. Black and white applies only when the target isn't the screen. Preview in full colour still keeps red.